The layout checker looks at each window of the program for controls that overlap a sibling and for captions that do not fit. It does not notice a control that runs past the edge of what holds it: a button half outside a frame, a field hidden under a tab strip, a control sticking out of the window's client area. Those parts are simply not drawn, so a person never sees them. The checker should report every such cut, naming the window, the control, its container, and the pixels lost on each side. Wide scrolling panels that the form names should be exempt.

Today `revisaVentana` gathers the form's controls and their widgets, reports visible siblings that cover one another (allowing two frames to share a border line), and then walks every widget checking that its texts fit at its own font. Nothing compares a control's geometry with its parent's. Qt clips a child to its parent, so a control placed partly outside a frame, a picture box or the client area loses that part silently, and the checker stays quiet. On a tab control it is worse: the page widget covers the whole tab control, strip included, so a control near the top of a page can sit under the strip and still look "inside" the page's rect.

I will add a pass after the overlap check. For each control whose widget exists, is visible to the window, has positive width and height, and is not the window itself, I take its `geometry()` in parent coordinates and compare each edge with the shown area of the parent. The shown area is the parent's `rect()`, with the top pushed below any `QTabBar` that is a direct child of the parent's own parent, is visible, and intersects the area from at or above its top. Mapping the bar through `mapFrom` keeps it right even when the page is offset inside the tab widget. Another idea is `visibleRegion()`, but that also subtracts siblings that cover the control, which the overlap check already reports, and it depends on real painting state. A third idea is comparing design coordinates on `ui::Control`, but the widgets are what get clipped, so I use the widgets.

The design grid is in whole units that round to pixels, so an edge one pixel out is noise. I only report when the overhang exceeds a tolerance of 1. Each side that overhangs is listed as "left/top/right/bottom N px", followed by the control's geometry and the shown area, so the line alone says how much to move or shrink. The container is named the way the form names it: `Container()` with its index in parentheses when it is part of an array, " page N" from `ContainerPage()` when it is an SSTab (clamped at 0), or the window's client area when there is no container.

Some panels are deliberately larger than their place and are moved by a scroll bar. The caller passes their names in a new `desplazables` vector. The panel itself is skipped, but controls on it are still checked against the panel's own rect. The vector defaults to empty on both `revisaVentana` and `revisaFormulario`, so existing callers keep compiling unchanged and `revisaFormulario` forwards it.

Since only the page on show is visible, controls on hidden tabs fail `isVisibleTo` and are skipped. To cover them, callers with tabbed windows probably need to bring up each tab in turn and call the check again. That still needs a look where the forms are checked, and so does which panels should be listed as scrolling. I will also update the header comment to state the new rule and the once-per-tab practice.

A test should pin down the following cases. A control overhanging a frame's right edge by several pixels reports "right" with that number and the frame's name. A one-pixel overhang reports nothing. A control at the top of a tab page, under the strip, reports "top" and names the page. A control inside an indexed container shows the index. A named scrolling panel wider than the window is not reported, while a control hanging off that panel is.